This benchmark file keeps its own small helper for running SQL over a libpq connection and throwing on failure. Other bench files probably need the same thing, and each private copy can drift in how it checks result status and reports errors. The benchmarks here should run their SQL through the shared bench utilities, the same place the connection helper already lives. That way every benchmark fails the same way when a statement errors, and this file no longer carries libpq error handling that isn't its concern. Benchmark behaviour and timing should not change.

Right now the file defines a private `exec` in its anonymous namespace. It calls `PQexec`, reads the status and error message, clears the result, and throws `std::runtime_error` with the SQL text prepended when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. That helper is the only reason the file includes `<stdexcept>` and `<string>`. `prepare` uses it for the big seeding transaction. `closeAndReopen` uses it for BEGIN, the two procedure CALLs and ROLLBACK on every iteration. `orderHours` uses it for a SELECT over three history functions. The connection itself already comes from `pcp::bench::connect`, so shared bench support exists, and statement execution fits there too.

My plan is to call a shared `pcp::bench::run(conn, sql)` at every call site and delete the local helper and the two includes. The other option would be to keep `exec` and just wrap the shared call, but that leaves a pointless indirection. The shared `run` still needs a look to confirm it behaves as `exec` does. It has to accept both COMMAND_OK and TUPLES_OK, because `orderHours` returns rows and the CALLs and BEGIN do not. It must clear the result before it throws, or the timed loop leaks memory. If it treated a SELECT's tuples as failure, `orderHours` would break outright. It should also still put the failing SQL in the error message, since the multi-statement seed block is hard to debug otherwise.

The loops stay the same in shape: the same statements in the same order, so timings stay comparable. Nothing in this file needs a test of its own. The check is that the benchmarks build without the removed includes and still run cleanly against both plants. A deliberately bad statement through `run` should raise an exception that names the statement.